The demo company's books do not stand up to the checks a fuel office would actually run. The tests do not pin down daily distances or engine hours, how often a vehicle fills in a day, how full the fills are, consumption against each vehicle's reference, receipt numbering, or whether maintenance invoices add up. The books also need a few realistic warning cases for the reports and alerts to show. Asking for many more issues should bring in more vehicles, not make the same ones impossibly busy. The tests should state and enforce all of this.

Today `demoPumpCountersAndStock` requires that every issue from a tanker start exactly where the previous one on that tanker ended. That was a fair rule for perfectly clean books. But an office that reads its pump counters expects to catch the odd moved counter, and the demo is meant to give the reports something to flag. So I am relaxing the rule rather than dropping it. A counter may only ever move forward between two issues, and it may do so exactly once, on one tanker. Requiring exactly one gap keeps the planted anomaly from disappearing or multiplying unnoticed.

The rest of what "looks like an office" is best written as one figure read from the database plus a closed range it must fall in. A data-driven slot fed from a table of name, SQL and bounds gives each check its own named row, so a failure says which property broke and prints the value it found. A fixed range also covers both kinds of check. Some must be zero, such as duplicate receipt numbers, maintenance fees that differ from the sum of their lines by more than half a cent, or tankers below empty. Others must be exactly one or a small band: one low-stock tanker, one km vehicle over 1.3 times its reference in the last 60 days, one to three overdue periodic services and none overdue by more than half a period. I also check that the value is not null, so a MAX or AVG over no rows cannot be read as zero.

Daily work is the subtle one. Two fills can sit anywhere in their days, so I divide the km or hour difference by the day span plus one, using LAG over each plate ordered by date, time and id. The first fill of a vehicle yields null, which MAX ignores. Km vehicles must stay at or under 550 a day and hour vehicles at or under 12, with a lower bound of 0.1 so an all-zero result fails. Only own-tanker issues (ISLEM_YERI = 0) count, since station fills probably carry no counters of ours. The consumption check over 100000 days is simply "the whole books". The reference-unit check counts vehicles where being an hours vehicle coincides with having ORTALAMA_TUKETIM set, so a reference must exist exactly for km vehicles. Receipt order is checked within each three-character prefix, because issue and purchase series probably share a format but not a counter.

The part-line check asks that every SERVIS_PARCA amount be quantity times unit price, rounded to cents. The check that each maintenance fee is the sum of its lines only holds if workshop labour is billed as a priced line too. The generator therefore needs labour as an hourly part rather than a separate figure, and I should confirm it no longer adds labour outside the lines.

Growing the books is a separate test. With 20000 issues ending 2025-06-30, the summary must report more than 3 × 35 vehicles, and that count must match the distinct plates in AKARYAKIT_ARACLAR. In those books I rerun only the per-day and fill-share checks, matched by name prefix. The anomaly counts are tuned to the default book size and would not scale meaningfully.

On the generator side, which I still need to go through, vehicle types lose their relative weight and gain an ordinary and a maximum daily distance or hour count. That is what makes fleet size follow the issue count. I also need to look at how the generator plants the counter jump, the thirsty vehicle and the low-stock tanker, so the "exactly one" expectations hold and stay deterministic.